The ribbon cannot be driven from the keyboard the way an Office-style ribbon is expected to be. Pressing Alt on its own does nothing, so a user who avoids the mouse has no way to reach a tab or a command on it. The ribbon should support key tips. Alt alone shows a short letter tip on each tab. Typing a tab's tip opens that tab and shows the tips of its items. Typing an item's tip runs it, whether that means clicking a button, opening its menu or focusing a field. Escape steps back one level. Tips that are shown must not leak typed letters into the focused editor.

Today the ribbon has a tab bar, a stack of tabs and an application-wide event filter that handles the minimized mode's dropped groups. Nothing in it answers the keyboard beyond Esc for the dropped groups. Alt passes straight through to whatever has focus, so the tabs and the items can only be reached with the mouse. The need is a keyboard path that applications can wire up by giving tips to tabs and to items. Applications should not have to know how the tips are shown or intercepted.

I will put the machinery in a private nested class, Ribbon::KeyTips, created lazily the first time a tip is set, with setKeyTip overloads for a tab index and for a widget. A separate QObject with its own filter on qApp keeps this state apart from the existing drop-down filter. The ribbon's destructor resets it before removing its own filter. It has three levels: off, tabs and items. It also keeps the letters typed so far, so that two-letter tips such as "ST" and "SC" narrow down as the user types. Tips are stored in upper case, so "o" and "O" mean the same thing. Items are held through QPointer, so a deleted widget simply drops out.

Detecting "Alt alone" is the tricky part. A key press sets altAlone_ only when the key is Alt with no other modifier. Any later press recomputes it, and so does a mouse press. The tips appear only on Alt's release while the flag still holds, so Alt+X shows nothing. While tips are visible I accept ShortcutOverride so that no shortcut fires, and I swallow letters, digits, modifiers and Esc. Any other key ends the tips and passes through to do its own work. A mouse press, the window losing activation or a window resize ends the tips, because the labels are positioned in window coordinates and would go stale.

In minimized mode, opening a tab through its tip has to drop the groups down. I record droppedForTips_ so that stepping back or finishing can fold them up again. After dropping, I reinstall the filter so it runs ahead of the ribbon's own Esc handling for dropped groups. A click clears that flag instead, and the ribbon's own click handling then closes the groups as it already does. Running an item depends on its kind. A tool button with a menu calls showMenu. Any other button is clicked, and groups dropped for the tips fold up afterwards. Anything else takes the focus, and an editable combo box also selects its text. A disabled item's tip still shows, dimmed, but typing it only beeps. A letter that starts no tip also beeps and changes nothing.

The labels are small widgets parented to the window. They are transparent to the mouse and painted in the tooltip palette, because the skins' style sheets would otherwise style them like the surrounding labels and could make them unreadable. Each label sits on the item's lower edge: centred for tabs, for narrow items and for text-under-icon buttons, and near the left end of wide small items. Every label is clamped inside the window. Only items that are descendants of the current tab and visible to it get tips, so hidden groups and other tabs' items show none. A shownKeyTips accessor exposes the visible tips for tests. The demo pages gain screenshots of the tips, driven by sending Alt and letters to the editor.

Tests should walk a sequence of keys and check the shown tips and the current tab at each step: Alt, a tab's tip, Esc, a partial tip, an unknown letter, the Esc chain back to nothing, Alt twice, and a full path that triggers an action exactly once. They should also check that the focused field received no letters during that sequence and keeps its focus. Afterwards the keys reach the field again, Alt+X shows nothing, and a click clears the tips. Separate cases should cover menus opening, fields taking focus, and disabled items not running.